When the cap drawing's items are settled onto sheets, a series such as the column sections or the skeleton details can break across sheets. A later member lands on the next sheet even when the sheet holding the member before it has free room. For example, III-III of the whole L section sits alone on the second sheet while the first sheet lies largely empty under II-II. A series should read on from the sheet where it starts, wherever that sheet has room for the next member after the previous one.

Today SettleItems keeps items in place, places the movers, merges sparse sheets, then balances sheets, empties the last sheet and orders the details by mark. No step looks at series continuity, so once a section has spilled to a later sheet it stays there. I want a pass between MergeSparseSheets and BalanceSheets. It walks the items in reading order, groups them by SeriesOf(name), and finds the first item standing on a later sheet than the member before it. That item is offered the free room on the previous member's sheet, searching after that member.

I could collect all offenders and move them in one sweep. But each move changes the free room, and the next member should follow the one just moved. So I rebuild the space each round: SheetsWithTitleTables, CollectItems, OrderForReading. I take every item's box except the mover's, then ask FindPlace on that sheet starting from the previous box. The result only counts if the moved box's SheetOf really is that sheet. Otherwise the item goes into a staying set keyed by name, and the search skips it from then on. That keeps the loop from trying the same item forever. The loop ends when nothing is left to move. Items with an empty series name are ignored. Keeping the finder a static function over space, items and staying makes it easy to reason about.

Moving sections earlier can change the later detail layout. Expectations for other corpus designs probably shift, abutment-3-supports-skew30 among them, and need checking. The header needs the declarations, and this file the map and set includes. A test should draw the l-section-whole, sample-long-mode1 and sample-skew30-mode1 samples and check that each design's listed sections end on the sheet where their series starts.